The lesson chat can send texts, pictures and flowers, but it has no way to tell which acknowledgement belongs to which message. A failed picture upload is only logged, so the sender is never told. Each send should let the chat follow its message to a confirmed or failed state.

Today SendTextMsg, SendImageMsg and SendFlowerMsg return void. The shared send helper makes a fresh client_msg_id with nim::Tool::GetUuid and then drops it. The chat view therefore cannot match a signal_ChatRoomSendAckCallBack to the bubble it drew. SendImageMsg is worse. It uploads first, and if the upload fails or the URL isn't http(s) it just logs and returns, so that picture never gets an outcome. My plan is to have the three senders return the client id. For pictures, I'll create the id before the upload starts and pass it into send, so the eventual message keeps that same id. On upload failure, I'll emit the send-ack signal myself under that id. The code is the NIM code, or kNIMResBadParameter when the upload succeeded but the URL is unusable. I prefer this over a separate failure signal because the chat then waits on one acknowledgement path only.

The header declarations, the lesson-services wrappers and the recording test double all need matching string returns. A test should pin down three things. The returned id must equal the id the sent message carries. A failed or non-web upload must emit the ack with that id and a non-success code. Texts and flowers must still get a fresh uuid each.